Case-insensitive name matching is written out more than once. This file has its own helper, used for ERP placeholder names, ODBC result column names and in-memory dataset field names, and the statement code elsewhere has another copy. The copies differ slightly: one folds to upper case, the other to lower case. Lookups by name should all use one shared comparison, so that they behave the same everywhere and there is one place to maintain.

Right now this file defines a private `sameNoCase` in its anonymous namespace. It checks sizes, then compares byte by byte through `std::toupper` on unsigned chars. It backs `valueOf` for `$name$` placeholder parameters, `OdbcResult::columnIndex` and `MemDataset::fieldIndex`. Another file has a near-identical `sameNoCase` that uses `std::tolower` instead, for `Statement::columnIndex`. I want one definition, so I will take `iequals` from core/Encoding.h in both places and delete both local helpers. Keeping one of the static copies and exposing it would put a generic string utility in a database unit, and the encoding header is the natural home. The `<cctype>` include stays, because `isNameChar` still uses `std::isalnum`.

What needs checking is that `iequals` matches the current semantics. It should take two `std::string_view`s, compare lengths first, and fold ASCII case per byte. With UTF-8 names such as accented field names, upper-case folding and lower-case folding could in principle differ on non-ASCII bytes under some locales. I need to look at how `iequals` treats those bytes and make sure nothing relies on the old behaviour. Tests should cover mixed-case hits in all four lookups, a miss returning -1, the `invalid_argument` thrown for a missing placeholder value, and names of different lengths that share a prefix.